When a remote power-on or power-off of a room's meter fails, the operation log is misleading. It still holds the "远程通电" or "远程停电" row that was written before the command was sent, with nothing saying the command never went out. An auditor reading the log would believe the tenant's power was switched. The log should record that the switch failed, and the operator should still see why.

In switchRoom the log row is written first, so no command goes out without a trace. The row is written inside a FunctionCodeScope titled "远程电表管理", so it names this window. Then MeterPowerOn or MeterPowerOff runs. If that returns false, the code only shows the error with tv::core::Info and returns, and the earlier row stands alone as if the switch happened. I can't undo that row, since writing first is the point. So I'll append a second row for the same room, tenant and account whose action is the original text plus "未发出".

To avoid duplicating the scoped insert, I'll wrap it in a small lambda that takes the action text and use it for both rows. The second insert happens after a failure, possibly when the server is already unreliable. If it throws, it must not hide the port's error. So I catch std::exception and append its message to the error before Info shows it. Only the failure-path write is wrapped; the first row keeps its current behaviour, so a failure to write it still stops the switch.

A test should make the meter command fail and check two things. First, both rows exist with the right action texts. Second, the Info message still carries the port's error.